Opening the company lookup used for receipts fails with a database error whenever a company's city has a name longer than 50 characters, so receipts can't be issued for that company. The lookup should open normally and show the first 50 characters of the city name as the company's city, with the state unchanged. Cities marked hidden should still leave the city empty.

Today LookupEmpresasRecibo builds EM_CIDADE with CAST(CD_NOME AS VARCHAR(50)), joined to CIDADES only where CD_EXIBIR='T'. CD_NOME is wider than 50 characters. When the stored name fits, the cast works. When it is longer, the database probably raises a string truncation error instead of cutting the value quietly, so opening the query throws. I could widen the cast to the full width of CD_NOME. But EM_CIDADE is meant to stay a 50-character field, and whatever reads it may rely on that. So I keep the VARCHAR(50) type and cut the value first with SUBSTRING(CD_NOME FROM 1 FOR 50), which the cast then accepts for any stored length. I'll also extend the comment to say EM_CIDADE holds 50 characters of the wider CD_NOME.

Edge cases are the boundary and the hidden-city path. A name of exactly 50 characters must come through whole. Names of 51 and 60 characters must come through as their first 50. A hidden city still matches nothing in the LEFT JOIN, and SUBSTRING of null stays null, so EM_CIDADE must be null there. The test should insert a city of each length, fail with the ErroBD message if opening throws, and compare EM_CIDADE to the truncated name. Where the city is visible, it should also check that EM_UF is still 'RJ'.